On the window-staff maintenance form, two grid cells behave unlike the rest of the application. The "发药人工号" cell on the issuing page opens nothing on the space key, so an employee cannot be picked from a list. The window lookup over "名称" on the staff page is a hand-built edit-plus-list popup. It looks and filters differently from the standard lookup. Both should use the shared lookup. Picking an employee should fill the employee number and name.

In the "有效" column, any key other than space should write the row's flag again exactly as it stands. A row without a window should simply reload.

Today the staff page opens a plain QLineEdit, edtCKLookup, with a QListWidget, lstCKLookup, beneath the "名称" cell. It filters by running its own query on VW_PY_PYCK00 and handles Return itself in eventFilter. The issuing grid, grdFYRY, sends the space key on a pick field to OpenPick, the same as the window grid, so there is no employee list.

I will replace both with the shared TInputEditBDE control. The employee lookup is built once on the issuing page: its four columns are set up as FieldList/FieldNumber with the input field names, and its table is set up when it opens. The window lookup gets a fresh FilterStr on BMBH00 from dept() each time it opens, because the department number is ours and not typed. Each lookup remembers its row in m_lookupRow, so the result goes to the row it was opened over even if the current row moves. A shared placeOver helper positions either editor over the cell. It keeps the old minimum width and adds a minimum height. Using the shared control is better than adding a second hand-built popup, because it removes the private query and key handling. The space key opens the employee lookup only when grdFYRY is in edit mode, and the list starts unfiltered. On returnPressed the first two Values fill FYR000 and ZWXM00, then focus goes back to the fourth column.

For "有效", space and Tab still pass through. Any other key that has text, except Delete and the period, calls RewriteValidFlag instead. If the row has no PYCKBH it reloads; otherwise WriteStaffFlag runs with rewrite set, which skips the CA check, since the value does not change. Tests should check: an empty or stale row index, a lookup closed with empty Values, the filter after a department change, and a rewrite that leaves RYZT00 unchanged.